Whether a target counts as met is decided from the wording of its label: a value exactly at the threshold passes or fails depending on whether " < " appears in the text. Strictness should be stated explicitly per target, and target evaluation should be testable without building a full report.

Today the report header declares `TargetOutcome` and `verdict`. The implementation uses `meets` and `isStrict`, and `isStrict` only searches the `what` label for " < ". The comment next to it says "below" and "under" are strict, while "at least" and "at most" are not. A label written in words, such as a memory target's "below" or "under", therefore falls through to non-strict. So a value exactly at the threshold is reported as met when it should be missed. Guessing from prose is fragile, so I'll add an explicit `strict` flag after `higherIsBetter` and have `meets` read it.

Because `TargetOutcome` is built with brace initialisers, every construction has to change. The parse and write targets pass false. `memoryTarget` gains a `strict` parameter, and its call sites, which I still need to check, must choose a value for each memory target. I'll move the struct and `verdict` into their own header so a unit test can include them without pulling in `Report`. That test should pin down three things: a value equal to the threshold is missed when strict and met otherwise, for both directions of `higherIsBetter`; empty values give "not measured"; and the worst document and its percentage appear in the miss message.